Props placed while a scene loads keep no link to the scene-file entry they were read from. Any later step that must match a live prop back to its source entry has no way to do so. A typical case is writing an edited scene back to its scene-object file. Each loaded prop should know which file entry it came from.

Right now load_scene_objects reads the scene file and walks file.objects with a range-for. It skips any entry whose object_class falls outside the prop_kind_object to prop_kind_passage range. For each kept entry it initialises a prop instance, copies its scale and sets its hit points. The loop never has an index, so once the prop exists its position in the file is gone. Because skipped entries leave gaps, the prop instance index is not the same as the file index. I can't work the file position out later from prop_instance_count.

I'll switch to an index loop and store the record number on the prop as scene_record. It is cast to std::int32_t, and the field still has to be declared on the prop instance type. Props created any other way, such as dropped items or spawned props, should probably hold a "no record" value. I still need to check what the field defaults to. A test should load a scene where one entry is skipped and check that each later prop carries its true file index, not a shifted one.